The password credential detail view depends on the whole browser store, yet it only needs the password list (to delete a login) and the tabs (to open a login's website). Narrow its dependencies to just those two models so the passwords UI no longer drags in the full store. That makes the view easier to reason about and to construct on its own, without building a complete store.

Today CredentialDetail holds a BrowserStore& and reaches through it in two places. openSite calls store_.tabs().openTab(*address, false), and deleteConfirmed calls store_.passwords().deleteCredential(credential_.id). Nothing else in the view touches the store, so keeping the whole store couples the passwords UI to everything BrowserStore owns. I will make the constructor take PasswordStore& and TabsModel& directly, keep them as passwords_ and tabs_, and drop the browser_store.h include. password_store.h is already included.

I could pass the store and only narrow it internally, but that keeps the coupling. Passing the two models matches how PasswordsBrowser is being changed: it now takes PasswordStore and TabsModel too and forwards them here. The settings context is moving to separate models in the same way. So whoever builds CredentialDetail has to pass both models, and the call site in PasswordsBrowser still needs a look. Behaviour should not change. openSite still returns early when credentialSiteAddress gives nothing, and otherwise opens the tab and activates app.browser. A test should build the detail with a standalone PasswordStore and TabsModel, then check two things: deleting removes the credential, and opening the site adds a tab with that address.